The test peer that stands in for a meter on the far end of a pseudo-terminal answers by function code only. It cannot tell one Modbus address from another, so tests cannot model a bus with several modules where some answer and some stay silent, or where each answers differently. Bus reading and address scanning need tests like that. The peer should be able to give different replies per address and report which addresses were asked.

Right now ScriptedPeer takes a map from function code to reply bytes. In Take it cuts a whole request out of pending_ once RequestLength says it is complete, counts it under requests_[function], and sends the reply it finds for that function. The address byte at the front of the frame is dropped without a look. For bus tests I need replies keyed by address and function. I also need the order of the addresses that were asked, so a test can check that the reader polled the modules in turn.

I will key replies_ by an (address, function) pair and keep the old map constructor. It files each reply under a wildcard AnyAddress, so the existing tests go on working unchanged. A second constructor takes a vector of BusReply entries, each with an address, a function and a reply. Both constructors then call a shared Start() that holds the old startup: pipe and thread. The lookup tries the exact address first and falls back to the wildcard. An address with no reply under either key gets silence, which is what a missing module does. Requests are still counted per function. Each address is pushed onto addresses_ under the mutex, and RequestAddresses() hands back a copy. The header needs the new declarations and the key type. A test should pin down that the specific address beats the wildcard and that an unknown address gets no answer.